Reading the saved links list shows its own error box when the file exists but cannot be read. It then hands back an empty string, so the caller cannot tell an unreadable list from an empty one. A read error should come back to the caller with its message, "Can't read links list.", and the caller should decide whether and how to show it. A missing list, or a folder where the file should be, must still read as empty with no error. Tests should then check results directly and no longer need to catch dialogs.

Right now ReadLinksList returns a plain QString. On a read failure it raises a message through the global Messages handler and returns an empty string. The tests can only see that failure by installing a MessageRecorder and checking the texts it captured. The failure is a side effect and not part of the result, which is the real problem: the caller gets "" either way. History loading and saving, and the batch packing prompts, have the same problem. Those are moving to returned failures too: CHistory's LoadHistory and SaveHistory report a Problem, and PackPost takes a decision callback. So the links reader should follow the same shape.

I'll have ReadLinksList return an Outcome-style result. It holds the text on success, which callers reach by dereferencing. On failure it holds a Failure whose Message carries the text the user used to see. A missing file, a directory in the file's place, and a blocked data folder stay successes with an empty string. That matches what the tests assert today, where no messages appear for those cases. Only a real open failure on an existing file becomes an error. Every call site of ReadLinksList probably needs a look: each should show the Failure itself or pass it upward, so the user still sees the same wording.

The tests should pin three things down. The append round-trip reads back through the dereferenced value. The missing and not-a-file cases give an empty value with no error. The permission-denied case yields Error().Message equal to "Can't read links list.". That case is still skipped when the process can read any file anyway. MessageRecorder drops out of these tests entirely.